The STEM lesson screens, such as the grain dryer lesson, send output and car commands without regard to the app's current channel state. They should send commands using the channel configuration held in the shared application state, the same as the rest of the pane system.

Right now StemLoSayNongSan takes a SampleStream, a port callback, a title and a BleClient. Its DieuKhienWidget editor and sendOutputCommand both act without any channel information, and the sibling lesson screens are built the same way, some of them still reading process-wide globals. I want each lesson screen to receive the pane context, which carries the app state, so that it gets the ChannelRegistry from context.state.channels rather than from a global. The header only needs forward declarations of ChannelRegistry and PaneContext. The constructor holds a const ChannelRegistry& member, so the registry has to outlive the screen. That is probably true since it belongs to the app state, but I still need to confirm it.

The constructor signature changes, with the context added right after the stream. Every call site that builds these screens, and DieuKhienWidget and sendOutputCommand, must be updated to match. Tests should check that a command produced from the editor goes out with the channel mapping taken from the supplied registry.